Opening the sales window on a large Ventas table is slow. Today every row is read through one connection on one worker thread, and all the list rows are then built on the windows' thread. For a long table this means a long wait before the list is complete, even on a machine with several cores. I want long reads split so that several stretches are read and turned into list rows at the same time, with the windows staying responsive. The list must still end up with the same rows in the same order. A failed read must show what was read before the failure and then report the error.

Right now LeerColumnasEnSegundoPlano opens one ColumnRead on its own connection and runs it on a worker. Each row's stored bytes go into blocks of kBloque (256 KiB), and the blocks are handed to the windows' thread. There the caller's fila callback makes the list rows in turns of kTurno (10 ms). That keeps the windows alive, but two things are serialised. One is the reading, a single cursor over the whole id range. The other is the row making, which all happens on the windows' thread. For Ventas, making the rows is probably the larger share of the cost.

I'll add a parallel variant, LeerColumnasEnPartes, meant for reads whose conditions are all equalities. PartesDeLectura decides how many parts the id range is split into: one per 262,144 rows, at most four, and never more than hardware_concurrency. Each part gets its own connection and its own thread, and runs a per-part FilasDeParte maker there. The maker builds finished rows off the windows' thread. It hands closures back through an Entregar callback, and those closures run on the windows' thread in part order, and within a part in the order they were handed. So the list only adopts rows that are already built. With one part the read stays on a worker and the maker runs here, as today.

I'm not simply running LeerColumnasEnSegundoPlano several times. That would keep all row making on the windows' thread, and ordering across the parts would be awkward. To share the existing loop I'll pull it out as leerEnSegundoPlano, next to ColumnasDe, and keep the old entry point as a thin wrapper. Thread start-up goes in EnPartesALaVez: part 0 runs on the calling thread, and any part whose std::thread fails with system_error runs there after part 0. Every thread is joined before it returns.

Failures need clear semantics. If part k fails, what it handed on before the failure still runs, and later parts stop through an internal ParteDetenida marker. What those later parts made is dropped. The error is rethrown once every thread has ended. If a closure running here throws, every part stops and that error is thrown. LeerVentas will turn sorting off during the load, sort once at the end even after a failure, and return the exception_ptr so the window can show its partial list before throwing. FilasEnLotes becomes FilasDeVentas, a FilasDeParte. The test should use a small FilasPorParteDeLaLectura and the equality condition idcliente = 0. It should check that makers are created in part order, that row making happens off the main thread when there are several parts, that every matching id arrives once in id order, and that the failure cases for a part and for a handed closure truncate the list as described.